The messages the start-up file reports are hard to use and sometimes wrong. Every error carries terminal colour codes around its file-and-line prefix, even when stderr goes to a file or a test capture, so logs fill with escape bytes. A priority out of range claims "reset to 5", though a refused start-up resets nothing. The tab range reads "[0, 24]" while 0 itself is refused. A defmode naming a base mode that does not exist should be reported by line, with the mode then based on Fundamental and the start going on. Messages should be plain and truthful.

Today each start-up error is written as the file and line, a colour-reset escape, then the message, with a bold red escape before the place. The StartupOptions tests match that form, for example ":2: \033[m num_lines must be from 2 to 500". Colour only means something on a terminal. So I want the place and message written as plain "file:line: message" whenever the output is not a terminal, and colour kept for a terminal. The captured err in these tests is probably not a terminal, so the expected strings lose the escape: ":2: num_lines must be..." and the too-many-modes line at 3 * (max - 1) + 1.

Two texts say things that are not true. "priority out of range [0-9]: 12, reset to 5." promises a reset. Where the error ends the start-up, as the end-to-end cases expect with status 1, nothing is reset, so the message stops after the value. The in-process test still finds priority 5 on mode C afterwards, and I leave that check as it is. The tab message prints "[0, 24]" yet refuses 0. The range in the text must match the check, so it reads "[1, 24]", and tabsize 0 still falls back to the inherited 8.

The Inheritance test gets a new case: a defmode whose base is misspelt. Failing the whole file would be harsh for a typo in a base name. Quietly using Fundamental would hide the typo. So the loader reports "defmode Orphan: unknown base mode 'NoSuchMode', Fundamental is used" with its line, and loading goes on. The test pins the exact text, including the newline, and prints err on failure. The end-to-end list also covers stricter integer parsing, such as '12abc', '0x7fffffff' and '1e9' being refused as written, and it covers a mode based on itself. The message code in the loader still needs a look to be sure every path goes through the new plain-or-colour choice.